The repair test for ACDSDATA records spells out the whole section twice: once as input with both records and again, hand-copied, as the expected output with the CIRCLE 2F record gone. That makes it hard to see at a glance that the only difference is the dropped record, and any edit to the sample has to be made in two places. The case should show plainly that only the dropped entity's data goes and everything else stays as written. Its name should also say "entity", since the dropped object is a CIRCLE, not a solid.

Today the case DataOfADroppedSolidGoes feeds kSolidData, which holds an ACDSDATA section with a schema and two ACDSRECORD entries (one pointing at 2F, the CIRCLE that is dropped, carrying ASM_Data; one pointing at 21, the block's LINE), and compares the result with a second full copy of the section that lacks the 2F record. The two literals repeat the header, schema and kept record, so what the test asserts only shows up by comparing them line by line.

Other RepairCase entries already express the input as the kept text with one snippet replaced, so I want this case to do the same. I make kSolidData the kept section with only the 21 record, and put the 2F record, ending in "0 ACDSRECORD", into its own constant kCircleDataFirst. The case then replaces "0 ACDSRECORD\n" in kSolidData with kCircleDataFirst, which probably hits the one record header the kept section has and puts the circle's record just before the line's. The expected output is kSolidData itself. That keeps the input order the same as before (2F then 21) and removes the duplicated expected text. A comment above kSolidData says what it holds and where the circle's data goes, because the split into two constants is otherwise not obvious.

The test still has to pin down that the 2F record goes entirely, including its ASM_Data group, while the schema and the 21 record come through byte for byte. I rename the case to DataOfADroppedEntityGoes, which changes its generated test name. I still need to check how the replace helper treats several matches, so I can be sure only the one intended header is replaced.